The edit-syntax check in the weapons-dat harness aborts on long arguments when the error lies past where the message cuts the quoted argument, since no caret appears there. It should expect a caret exactly when the error place is shown, and none otherwise.

Today `Rejected` demands two things of the `EditSyntaxMessage` output: it contains `error.what`, and it contains a caret line `"^\n"`. That second demand is wrong now that a long argument's quote is cut. When `error.at` falls beyond the cut, there is nothing for a caret to sit under, so the message rightly lacks one and the harness aborts on valid output. I keep the `error.what` check and make the caret check two-way. A caret is expected when the argument before the error place is shorter than `kQuotedCharacters`, or when the whole argument fits within `kQuotedCharacters`. When neither holds, a caret must be absent. That way a caret that appears where it shouldn't is caught too, not only a missing one.

I count with `Characters` from text_coding.h rather than byte lengths. The quote is probably cut by characters, so multi-byte text would otherwise put the boundary in the wrong place. The bounds need care. A prefix of exactly `kQuotedCharacters` characters means the place sits just past the cut, so no caret, unless the whole argument fits. An `at` equal to the argument's size is still allowed. One thing needs a look: how `Characters` counts a prefix cut in the middle of a multi-byte sequence, in case `at` can land inside a character.